The results table lists every engine the run tried, not only the ones that answered. A request that fails, one skipped because its shared service already failed, and one cut off by Stop all leave a row. The report then claims submissions that never happened, and its Engine column stays as wide as the longest failed name. Only requests that got an answer should keep a row. After a row goes, the table should look as if the row had never been added: still sorted, widths fitted to the remaining rows, footer directly below. The command-line text output should match.

Right now each attempt gets its row when the run reaches it, and the row stays whatever the outcome. The shared-target test says this outright: a skipped entry "gets its row and label but leaves the status line alone". So one Garden profile with the shared service down ends with 32 rows, the same 32 a clean pass would give, even though only 17 requests were answered. In the Stop case the run ends with 12 rows although Google, the twelfth, was aborted in flight. The failure log and the status line already tell the truth. Only the grid overstates what was done.

The cause is that adding a row is tied to starting an attempt, not to getting a reply. I see two ways to fix it. One is to add the row only once a reply arrives. The other is to keep the current insertion and take the row back out when the attempt turns out to be a failure, a skip or an abort. I prefer taking it out. The row probably already appears as the request begins, so the user sees progress. Keeping that path means adding a single undo step on the unanswered branches instead of moving insertion after every possible outcome. The cost is that the undo has to be exact.

Being exact is the hard part. The grid keeps its rows sorted by engine name, so a removed row can sit anywhere, not just at the end. Column widths are fitted to the content, so when the widest name disappears the columns must shrink back. The two footer rows must stay directly under the last result row. I want a test that builds this deliberately. Twenty sites, every third one failing, and the failing ones given the widest names and names that sort among the others. After every single Site call, the grid's row count should equal ResultCount plus two, and the table should be sorted and fitted. That should leave 13 rows. The earlier per-target test also needs tightening. Of five attempts only one is answered, so one row remains, and it should be the "Third" entry.

The other counts follow from this. For the shared-service case: 32 minus 15 unanswered gives 17, and a second run with the service back but still remembered as failed gives 34. For Stop: 11 rows, no "Google" in the engine column, and the footer after 11. The follow-up run then gives 11 plus 64, i.e. 75, with Google sent again. The simulator-driven tests change the same way: 17 with no row for any later shared entry, and 11 then 43 for the stop case. The window tests expect 17, and 11 when the window is closed mid-run.

The command-line text export uses the same grid widths, so its output changes visibly. With the shared entries gone, the widest name is "Northern Light", and the header, rows and footer padding all narrow to match. The line count becomes header, 34 rows, two footer rows and "Done!". After Ctrl-C there are eleven rows instead of twelve. These tests should check the exact padded strings, because they catch a removal that drops the row but fails to refit the widths.

Nothing about what gets sent should change. The call counts (17 plus the one try, 64, 12) and the log and status texts stay as they are. Keeping them fixed in the tests shows that only the record of attempts changes, not the run itself.